The paced live-load benchmark only models four ports, and it feeds all of them in the same instant every 40 ms. Real cameras are independent, so their frames arrive spread across the frame interval, and a player may show many more windows than four. The renderer's drawing schedule is being reworked for many live windows, and the current benchmark cannot show how that behaves. I want the paced benchmark to run with both 4 and 16 ports, fed with a realistic arrival spread. It should also report how often each thread waits, so the cost of wake-ups is visible next to the CPU time.

Today BM_PacedFourPorts fixes kPorts at 4 and runs over resolutions 0 to 2 with DenseRange. Every 40 ms it loops over the ports and calls playercore::inputData on each one back to back, then sleeps until the next tick. After the run it reports process CPU per picture and the total context switches. It also reports per-thread CPU from threadCpu(), which walks /proc/self/task, reads each thread's comm name and sums the first field of schedstat under that name. The benchmark's own thread is labelled "input".

Lockstep feeding is exactly the case the old renderer gathering was tuned for. All ports decode within a few milliseconds of each other, so a short gather window catches them in one pass. The renderer is moving to at most one pass per display refresh while several windows are drawn, with the aim of one wake-up per refresh rather than one per picture. To judge that honestly the input has to look like independent cameras. Port i should be fed at an offset of 40000·i/kPorts microseconds into each 40 ms period. For 4 ports that is 10 ms apart, and for 16 ports 2.5 ms apart. The period still ends with a sleep to the next 40 ms mark, so the overall rate stays 25 fps per port.

CPU time alone does not show where the gain or loss comes from. The thing that should change is how often pc-render and pc-decode block and wake. So I want voluntary context switches per thread, divided by pictures decoded, as input_csw, decode_csw and render_csw. I could write a second walker over /proc/self/task, but it would copy the whole name lookup and the "input" mapping. Instead I give threadCpu a defaulted switches flag. When the flag is false it reads schedstat as before. When it is true it scans status line by line for voluntary_ctxt_switches. Existing callers keep their behaviour because the default is false. If a status file cannot be opened or the field is missing, the value stays 0, which matches how a failed schedstat read already yields 0. Threads that share a name are summed, as they are for CPU. In the benchmark I take a snapshot before and after the run and add the differences per name into waitsByThread, in the same way as byThread. A thread that appears only after the first snapshot counts from zero.

The port count becomes state.range(1). The registration lists explicit Args: resolutions 0, 1 and 2 with 4 ports, and resolutions 0 and 1 with 16 ports. I leave out the largest resolution at 16 ports because it is probably too heavy to keep pace. Since the benchmark is no longer about four ports, I rename it to BM_PacedPorts and update the header comment. The label now prints the port count instead of a fixed "x4". kPorts is also passed to plainPaced, so the plain baseline scales with the port count. Whether plainPaced should spread its feeding in the same way still needs a look, because otherwise the cpu_ratio compares two different rhythms. The comment's mention of 4 decoders may also need revisiting.

The renderer itself changes in the other file. The gather timestamps in dirty_ go away, along with the std::map include there. Pictures wait for the next refresh pass whenever several windows are active, while a lone window is still drawn at once.

For checking, the 4-port rows should keep cpu_ratio close to what they reported before for the same resolutions, since the timing only spreads. At 16 ports, render_csw per picture should sit clearly below one if the renderer really draws many windows per wake-up. decode_csw should stay near one wait per frame per decoder. Comparing these counters before and after the renderer rework is the real use of this benchmark.